The fuzz targets give no sign of whether an input gets past the parser into the interesting code. A corpus could be refused at the first check and nobody would notice. Each target should record when an input is accepted, such as a tree that loads, so coverage of the deep paths can be checked.

The attribute-tree XML target parses the input text, writes it to a scratch file and loads it with Attr::loadFromXmlFile. When a tree comes back, it saves it compressed and loads it again. Nothing marks that this second stage ran, so from outside I can't tell a corpus that exercises save and reload from one where every input is refused at load. The other targets have the same gap: fonts, QIP trees, grids, command queues, particles, dates, models, meshes, archives, sea routes, scroll panels and effects.

I'll put one shared call, fuzz::reached(), in a small FuzzReach.h header and include it in every target. I won't add per-target counters or logging in FuzzSupport.h, because some targets don't include that header. In this target the call goes as the first statement inside the `if (tree)` block, so it fires only for a loaded tree and before the save is attempted. Whether the save then succeeds doesn't change that. A test should feed one valid and one broken XML input and check that only the valid one registers as reached.